A drawing given in the usual Schwarz notation ("p q r") whose angles bound no proper spherical triangle still goes on to solve the mirrors in prepareDrawing. It should stop there with the same triangle-stage fault message that the triangle-facts path already gives. That way, every caller that draws from the usual notation refuses such a triangle the same way.

Today the only place that turns triangleDefect into a DrawError is triangleFacts. It throws invalidOperation at FaultStage::triangle, labelled "checking the triangle", with the defect as the message. prepareDrawing only computes pi, parses the text, computes vertexAngles and calls solveMirrors, so a Schwarz text with bad angles reaches the solver. I will move that throw into a shared function declared beside triangleDefect, requireProperTriangle. triangleFacts will call it. prepareDrawing will also call it, but only for TriangleNotation::schwarz and after the parse, so a text that does not read still fails at FaultStage::code as before. A code is still solved as it reads, whatever its angles. The command-line meetingPoints check keeps its own Refusal wording. It also needs to pass the notation to triangleDefect, so I will separate it out as requireMeetingPoints.

For tests, I will pull the prepareDrawing try/catch into a helper, expectDrawingStops. Every SchwarzDefect case that has a defect should then stop at FaultStage::triangle with exactly the defect text. The existing refusal cases should keep stopping at FaultStage::code.